The score tests only exercise the import function on its own: they build a bare database and call it with a game folder, a program folder and an optional after-import callback. That is not how the program does File > Import Scores.txt. The window chains the import, the optional HTML export and upload, and the archiving of scores.txt. The import tests should drive that same path, with the options the window would read. Then a test that passes shows the command a user actually runs works, not just a helper that no longer sits at its centre.

Today the fixture holds a plain PlayerDatabase. It points it at programFolder plus "/Rankhold.mdb" and wires its connection listener to a RecordingHost. Tests then call the free import function with folder strings and an after-import callback. That function now splits into importScoreFile and archiveScoreFile, and the program folder becomes a ProgramFolder value. The steps between them (export, upload, archive) move into a MainCommands object that owns the chain. A fixture that calls the old single function either no longer compiles or tests a path the window does not take.

So the fixture gains an AppState carrying the program folder, the game folder and the database. db stays as a reference to state.database, so existing tests that inspect db keep working. The file name comes from ProgramFolder::databaseFile() rather than a hand-built path. A MainCommands instance is built over the state, the recording host, a QTimer it can use for uploads, and a lambda that returns a Settings member. Tests can then change settings before importing, for example to tick the export-and-upload chain. By default nothing is chained. A small import() helper returns whether a score file was found, so individual tests stay short. Tests that relied on the old callback probably need a look.

Member order matters. settings and the timer must be declared before commands, and state before the db reference, because the reference and the commands object bind at construction. The tests should pin down a few things. A missing scores.txt reports false and changes nothing. A normal import stores rows and archives the file as the first free scores.N. An error leaves the file unarchived, so a second import adds only the rest.